The five authority windows (the three affiliation forms, the new correspondent's form and the connection window) sit as loose pointers in the Forms struct. The shell rebuilds an AuthorityWindows from them by hand. Forms should hold that group as one unit so it is stated once and cannot drift.

Today Forms carries affiliationF, affiliationD, affiliationA, destinataire and tcpIp as separate members. Shell::CreateCommands copies those five pointers into a fresh AuthorityWindows before handing it to AffiliationCommand and the certification wiring. The group is defined twice, once in Forms and once in that constructor call, and nothing keeps the two in step. My plan is for Forms to embed an AuthorityWindows named authority and to include its header in place of the forward declarations. CreateCommands can then bind a const reference to forms_.authority. I could have kept the flat members and added a helper that builds the group, but that still duplicates the list.

Every user of the old members needs updating. That means the window creation in CreateWindows, the ListChanged and CertificateDelivered connections on tcpIp, the key-help test, and this screenshot test. In the screenshot test I take a reference to w.authority and prepare and check the five dialogs through it. The test should still show each dialog in both languages with nothing clipped, and its object names, and so its screenshot names, are probably unchanged.